Clip and animated-picture frames are converted to 32-bit rasters on the single thread that reads them, before a batch is handed to the workers. For video this puts all the colour conversion on one thread while the workers wait. When a GIF frame is shown again, the reader also has to clone the whole held raster so that the batch gets its own copy. The wanted outcome is for each batch to carry the decoded frames and for the workers to turn them into rasters as they read them. Alpha should still be decided when the frame is read, as it already is for still pictures.

Today `FrameReader::Next` fills a `cDIB` right away. It takes a `keep_alpha` flag and zeroes the fourth bytes unless alpha is kept. `ClipReader` passes its own `keep_alpha_` into every call and stores the raster and alpha flag in its `Frame`. `ClipFrames` keeps a mutable deque of `Decoded`, and `Read` swaps the raster out, so each frame can be read only once. Because of that, `Emit` has to clone `held_.raster` whenever the pending frame is the held one, which `pending_is_held_` tracks. All pixel conversion therefore happens on the reader's thread, and the alpha decision is made there too, long before a worker knows what it wants.

I'm changing what a frame is. Readers will hand back a shared, immutable picture, the `video::Shot`, that can make a raster on any thread and as often as asked. `ToRaster` takes `keep_alpha` and reports `alpha`. GIF and WebP frames become a `RasterPicture` holding their composed raster plus a has-alpha bit, and it copies out and clears alpha per call. The FFmpeg decoder can probably defer its colour and orientation conversion the same way. This still needs a look in the decoder itself. `ClipFrames` becomes a plain vector of shots, and `Read` calls `ToRaster` in place of the swap. Since a shared picture can be added twice, the clone path, `pending_is_held_`, the `Frame::length` field and `keep_alpha_` all go away, and `pending_` becomes just a shot. `ClipReader`'s constructor loses its alpha argument, so its callers must change. The deque include goes too.

One subtlety is that WebP no longer strips alpha while copying rows. `RasterPicture::ToRaster` must do that on the copy, never on the stored raster, because two reads of the same shot may ask for different alpha. Tests should pin down a few things. A repeated GIF frame must yield identical independent rasters. WebP with `keep_alpha` false must have zero fourth bytes and `alpha` unset. Concurrent `Read` calls on one batch must produce correct pixels.